The Remote Chat Window does not yet handle an answering machine call. It cannot keep per-peer display state, cannot limit how long an unanswered call stays open, and does nothing special when the connection ends or the peer goes quiet. Copying text out of the window also gives only the default plain selection. Remote chat should behave like a proper answering machine and copy sensibly.

Today the view holds a kind, a CViewStyle, a SocketId for Remote Chat Windows, a peer nickname and a protected start offset. The remote setup runs through initialUpdateRemote and handleSocketEvent, and nothing in the class carries state about what is shown of the peer or tracks time. The answering machine needs a time limit per call, so the window needs its own timer. I'm choosing a QBasicTimer with a timerEvent override over a QTimer with signals. It is lightweight, lives by value in the view, and its isActive() can be exposed as answerTimerActive() so a test can check that the timer starts when answering begins and stops when it finishes. The peer's display state goes into a separate CRemoteChat, held by unique_ptr and forward-declared, so the header stays light and other kinds carry nothing (remoteChat() returns null for them).

I'll split the flow into startAnswering, finishAnswering, connectionEnded and askAreYouStillThere. timerEvent must check the timer id before acting and pass other ids to the base class. It also has to cope with the connection already having ended. I'm overriding createMimeDataFromSelection so copied text follows the remote chat's formatting. CRemoteChat itself and the handling in the .cpp still need to be written. Tests should pin down that the timer stops on connection end and that other kinds return no remote chat.